The guided-session GUI test drives every panel through its choosers, its geometry box and its Go button, but it never touches the master-files box where the night's offset, dark and flat series are named and counted. As a result, nothing checks that entries made in that box through the real widgets end up in the configuration the panel writes. The test should open that box for the LR and HR calibration panels and fill it the way a user would. It should then confirm the written configuration and keep a screenshot of the box, so that a break in this path is caught.

The session test runs on the real window under Xvfb and walks through LR calibration, LR processing, HR calibration and HR processing. For each panel it picks a working directory and images through the choosers, fills the geometry box through `set_limits`, and presses Go; for LR calibration it also types a reference. It then compares the panel's output with what the command-line engine produces from the same files. The master-files box (`DOF_box`) is never opened. Whatever offset, dark and flat names the panel writes are only defaults, so the code that carries the box's fields into the YAML has no coverage.

I will add a helper modelled on `set_limits`. It opens the box with the panel's hover button, `hover_DOF_<panel>_btn`, calling `showLinkedWidget`, then finds the `DOF_box` and waits until it is visible. For each of offset, dark and flat it selects all in `<master>_text`, types a name ending in a dash, clicks `nb_<master>_btn`, and checks that `<master>_nb_text` reads "5". The count button probably counts matching files in the working directory, so the simulated nights need five files per series. I still have to check that the fixture creates them and that the count goes by name prefix. The helper then saves a screenshot and closes the box, because closing is what stores the values. The header comment does not say so, and it needs extending to mention the masters step and the box screenshots.

Typing through `QTest::keyClicks` after `selectAll` exercises the same editing path a user takes. Calling `setText` would skip any textEdited-style handlers the box depends on. For the same reason I click the count button instead of writing "5" into the count field, so the counting logic is tested too. I call `showLinkedWidget` directly rather than simulating a hover, as the geometry step already does, because hover timing under Xvfb is fragile.

The assertion that counts most is on the written configuration. After the LR calibration run, `obs_LR.yaml` should contain the sequence flat-, 5, dark-, 5, offset-, 5. That order is probably how the writer serialises the list, and it differs from the order I fill the fields in. I have to confirm the order against the writer, because a substring check on bytes is strict about order and layout. Checking this exact text ties the box's fields to the file. The existing byte-identity comparison with the command line then makes sure the engine accepts those names.

For HR calibration I fill the box in the same place, after the calibration lamp is chosen and before the limits are set. I do not add a YAML assertion there; the comparison with the command line still runs for that file. If the HR writer places the masters differently, a later assertion can be added once I know the layout. The LR and HR processing panels are left as they are, since they probably reuse the calibration's masters, though that still needs a look.

Edge cases: `findChild<DOF_box*>` on the main window assumes only one such box exists at a time, or at least that the box for the current panel is the one found. If boxes are created per panel and kept after closing, this could pick a stale one, so I will check how the hover button creates and parents it. The line edits and buttons are looked up by object name, and the `QVERIFY` on a null name field gives a clear failure if a name changes. The file needs the `dof_box.h` include.